The seed generator writes starting corpora for the rawinflate, lztokens, byteslice and streamscan fuzz targets, but nothing for tokdeflate, the program that codes a token file into a deflate stream. A fuzzer started on it begins from an empty folder and has to discover the token format by chance before it reaches any coding path or any rejection path. The generator should also produce a fresh folder of small, valid-prefix token files for tokdeflate, each ending in one kind of malformed token, and report how many it wrote alongside the other targets.

Today main builds one SeedFolder per target under the root argument, clears and recreates each folder, calls a seed function per target, and prints one count per folder. tokdeflate needs the same treatment: a folder beside the others, inclusion in the remove-and-create loop so stale seeds don't survive, a call to its seed function, and a fifth count in the summary line. Missing the loop would leave the folder uncreated and the writes failing.

For the seeds, I build each file from scratch so the format stays explicit. The file begins with one byte that I take to select the coding; I cover all four values 0 to 3, since each likely leads to a different coding path and the fuzzer should not have to find them. Then come four-byte tokens: a literal is two zero bytes, the character, and a zero; a match carries a little-endian distance and a little-endian length. The prefix spells "tokens, tokens" in literals, then a match of distance 8, length 6 and one of distance 1, length 258, so both a typical match and the longest length are exercised on valid data.

After that prefix comes one tail from a small table: nothing at all, then what I intend as one bad token of each kind — a literal with a nonzero top byte, a length of 2, a length of 259, a distance of 0x8001, a distance of 0x4000 that reaches back past what has been written, and a three-byte truncated token. One bad token per seed keeps each rejection reachable in isolation. Seven tails times four coding bytes gives 28 seeds. Running the generator should show that count and tokdeflate should accept exactly the four empty-tail seeds and reject the rest; that is worth checking once by hand.